Resolving a file name inside a folder is far too costly for how often it happens. Every lookup walks the name component by component and matches without regard to case. Checking that a file exists opens it. Callers such as the strategy registry and the simulation configuration reader re-stat or re-read files for every row of a long run. Case folding also follows the program's locale, so the same names can match differently depending on the environment. Lookups of names that are present exactly as written should be cheap. Matching should be ASCII-only. Callers should be able to tell cheaply whether a file changed.

Today joinPath sends every name through the full resolution. When the folder is empty it calls resolveName(".", name). Otherwise it joins the folder and name and resolves from there, probably matching each component against folder listings without regard to case. That is correct, but the usual case is a name written exactly as it exists on disk, and that case pays the same price as the rare miss. fileExists is heavier still: it opens the file through File::open and then asks fs::is_directory. The lowerCase helper uses std::tolower, so the case-insensitive comparison depends on the program's locale. Under some locales, bytes outside ASCII would fold, or ASCII letters would fold unusually, and names in the listings would stop matching in an unpredictable way.

My plan is a fast path in front of the existing resolution. A small helper, exactPath, builds folder/name with backslashes turned into forward slashes. It returns an empty string when the name has to go component by component: an empty folder or name, a component that starts with a dot (which covers "." and ".."), or a doubled separator. That check also sends hidden names like ".config" down the slow path. This is conservative, not wrong. If stat finds the exact path, joinPath returns it at once. If the path is missing and the name has no separators, the folder's cached listing can answer directly. In that case I return the differently-cased entry, or the exact path when there is none, so a file that is about to be created still gets a sensible path. Names with separators that miss fall back to the old route. I prefer this to caching resolved paths, because a cache would need its own invalidation, while stat is always current and the inotify-backed listings already handle the miss.

fileExists becomes stat, then a check that the entry is not a directory, then access(R_OK). That keeps the meaning "a readable entry that is not a folder" without opening anything. deleteFile tries unlink on the exact path first and only uses joinPath on failure. lowerCase folds only 'A' to 'Z', which makes matching the same under any locale and leaves other bytes untouched.

The inotify drain loop gets cheaper too. Events arrive in runs for one watch, so I remember the last watch descriptor and its Listing pointer, and look up folderOfWatch_ only when the descriptor changes. An overflow, or any self-deletion, move or ignore event, calls forgetAll or forget, and either can remove the listing the cached pointer refers to. I therefore handle those events together and reset both cached values in that branch. Events with an empty name are skipped before the lookup, where before they were skipped after it.

Other code repeats raw stat comparisons. The strategy registry keeps a struct stat and its own sameFile function. I add fileIdentity, which returns the device, inode, size and modification time in nanoseconds, with a negative size meaning the file is missing. The registry then compares identities with it. readTypeBoundaries, which runs for every campaign row, can keep its last result under a mutex and re-read only when the path or the identity changes. FileIdentity needs equality and a default whose size marks "absent"; I still need to check how its header declares that.

Tests should cover several cases. A name whose case differs from the file on disk must still resolve, both plain and under a subfolder. An exact match must win over a sibling whose name differs only in case. Names with ".", "..", doubled separators or a leading dot must resolve as before. fileExists must be false for folders and for missing files. lowerCase must leave non-ASCII bytes alone. A burst of inotify events across several folders, with a folder deleted partway through, must leave the listings consistent. Rewriting the simulation configuration must make readTypeBoundaries return the new values.